Two helpers that query the program list through SendMessageA, one reading column headers and one reading header sort arrows, pass their struct pointers with C-style (LPARAM) casts. The project's C++ style wants explicit, greppable casts, so these calls should use named casts with unchanged behavior.

PositionOf walks the list view columns with LVM_GETCOLUMNA, filling an LVCOLUMNA with the header text until it finds a match or the message returns zero. Arrows walks the header control with HDM_GETITEMA and collects sort-arrow states. Both hand the address of a local struct to SendMessageA as an LPARAM via a C-style cast. A C-style cast quietly chooses whatever conversion compiles, and linters that forbid old-style casts will flag it. The actual conversion is pointer to integer, which is what reinterpret_cast expresses. static_cast cannot do it, so reinterpret_cast<LPARAM> is the right replacement, and it makes the intent easy to find by searching.

Nothing else changes. The loop bounds, the text buffer sizes, the mask bits and the arrow suffix logic all stay as they are. The longer expressions push both for statements past the line limit, so I wrap them the way the formatter would. Other C-style casts elsewhere in the project probably deserve the same treatment, which needs a look. Any existing tests of column lookup and arrow reporting should pass unchanged.